The distinct count in a numeric column's summary is not always known. For integers beyond ±2**53, and for columns that mix Integer and Float cells, summarize_numeric_column leaves unique_count empty, and the profile has to build a hash set to count them. The count should always be exact, taken from the same walk and sort that produce the statistics. It must follow the profile's definition of a distinct value. The key sort should also scale across threads and stop when the profile is interrupted. The tests should hold all of this against plain references.

Today summarize_numeric_column turns every usable cell into a double and sorts the order_key of each double. It reads the distinct count off the runs of equal keys, but only when those runs match the distinct values. That holds when every non-null cell has one kind and every integer lies within ±2**53. In any other case unique_count is nullopt. The current tests pin exactly that: kLimit and kLimit + 1 give nullopt, Integer 1 beside Float 1.0 gives nullopt, and a String column gives nullopt. The sort side has radix_sort_keys(keys, scratch) and sort_keys(keys), and both work on double keys only.

The ambiguity comes from the conversion. Two different integers near 2**60 land on the same double, so their runs merge. Integer 1 and Float 1.0 are two values to the profile but produce one key. Falling back to a hash set is expensive on exactly the wide columns where it triggers. The fix is to sort integers and floats apart: integers by an order key over their exact 64-bit value, floats by the existing total order. Each run of equal keys is then one distinct value. I could instead widen the double path with special cases, but any scheme that goes through a double loses integers that share one. Two key spaces are simpler and exact. The statistics still come from the doubles of the integers and the finite floats, so that part must not move.

The definition of a distinct value needs care at the edges. NaN with any payload, including a signalling pattern such as 0x7FF0000000000001, counts once. Negative and positive zero are one value. Integer 1 and Float 1.0 are two. Integer 0 next to −0.0 and 0.0 gives two. The int64 minimum and maximum must round-trip through the integer key and keep their order. A column holding only NaN and infinities still yields a count even though it has no statistics. In the tests I'll write the reference as an ordinary set of (kind, value) pairs, using canonical_float_bits for floats, so that it states the definition directly. count_unique must agree with it too.

Because every numeric column now goes through a sort, the sort has to be good. Integer keys from a narrow range need far fewer radix passes if the sort knows the minimum and the bit width of the range. So radix_sort_keys will take the smallest key and the width, and the tests will pass expected.front() and the bit_width of the span. Wide ranges go to a vectorised sort, and small inputs to a comparison sort; 128 and 129 probably sit on either side of that cutoff. The sort must also work without a scratch buffer. sort_keys will take an execution context so that it can split work across an executor and honour interrupts, and it returns a result. The sorted keys may end up in either buffer, so the test compares the returned range, not the input vector.

Other code moves with this. unique_count stops being optional in NumericSummary, and columns of other types get an empty summary. The statistics workspace becomes a general pair of word buffers, so the text distinct path can reuse them. Text collection gains interrupt checks. Callers that branched on a missing count probably need a look.

For the tests, I'll rebuild the random-column test with a mixed column and integers pushed near 2**60, and check both counts and every statistic bit-for-bit against reference_stats. The fallback test becomes a table of exact cases. For sorting, I'll generate key sets that exercise each path (random doubles, narrow integers, ascending, descending, few distinct values) at sizes up to 200000. Each set goes through every entry point, sort_keys with 1, 2, 3 and 8 threads, and every result is checked against std::sort.